When a copied file has to be written under a visible name of its own, someone can see it while it is still being written. The report of moves is flushed only once per batch, and only after the first such file has already been created. Later moves in the same batch can then show up on disk before their record. Each visible copy should have its move recorded before the copy starts.

Right now `write_copy` opens the new file first. Then, if `p.t.temp` is non-empty and `batch_recorded` is still false, it calls `report_flush` and sets the flag, which `lib_flushcopies` clears. This has two gaps. The flush comes after `new_file_open` has already made the file visible. And every later copy in the batch that also gets a name of its own is written with no flush at all, so its move is missing from the written report while its partial file exists. I want the flush to come before the open. But I can't know whether a copy will need a named temporary until after `new_file_open` has run. So I'll remember the device of the last file system that took no unnamed file in `partial_dev`. Before opening any copy that isn't staged, I flush if `p.to.dev` matches that device. I also flush when `batch` is empty, which is probably the first move of the batch, keeping the old once-per-batch flush but moving it ahead of the open.

`partial_dev` describes the file system, not the batch, so it is kept across batches. `lib_flushcopies` therefore no longer resets anything for it, and `batch_recorded` goes away. Staged copies skip the flush because their file already exists. The cost is one flush per copy on such file systems, which seems acceptable. A test should copy several files in one batch onto a file system without unnamed files. It should check that each move's record is in the report before that move's temporary file appears, not only the first move's record.